The JDBG debug-info reader only answers yes or no. A file that isn't JDBG at all, one cut short, one with the wrong length or version, one whose checksum fails, and one that parses but yields no usable entries all come back as the same plain false. Callers trying several debug formats, or reporting why symbols are missing from a crash report, can't tell these cases apart. The reader should report which of these happened, matching what the TD32 reader is expected to report. Its varint list walker should also stop duplicating the hand-rolled bounds checks that the shared byte-reading helpers already provide.

Right now ReadJdbg folds every refusal into a single condition. It rejects a file that is shorter than JdbgHeaderSize, whose length is not a multiple of 4, that doesn't start with "JDBG", or whose version byte file[4] isn't 1. Separately it rejects a file when the flag at file[5] is set and JdbgChecksum disagrees with the word at offset 8. At the end it returns whether anything was found. I want it to return a TDebugRead carrying a TDebugStatus instead. The TD32 reader is probably moving the same way, since the tests expect Damaged and Empty from ReadTd32 too.

Order matters once the reasons are distinct. I check the signature first and only require 4 bytes for it, so a short foreign file reads as WrongSignature and not Truncated. After that I check the header size (Truncated), then the length modulo 4 (WrongSize), then the version (WrongVersion), then the checksum (BadChecksum). Truncation comes before the modulo test; a 32-byte prefix is divisible by 4 and must report Truncated. The existing path that calls map.Finish and SetValid(found) stays as it is, and the result becomes Ok or Empty. Every caller that treated the return as bool needs a look, and so do the existing RefusedFiles tests.

While I'm here, TList keeps its own span and position. I'll swap those for base::TByteReader, the shared reader the container and property-stream code are moving to. The loop then reads a byte with U8 and bails when Ok() turns false, instead of comparing FPos to the size. The seven-bit accumulation and the ListEnd test stay the same. The test should pin each status down separately: a flipped payload byte gives BadChecksum, version 2 gives WrongVersion, an extra byte gives WrongSize, a 32-byte prefix gives Truncated, a TD32 file gives WrongSignature, and an empty writer gives Empty.